The test fixtures cannot produce an encrypted PDF where the right password is accepted but unlocks a key that does not decrypt the document. Such files should be refused as unreadable, not answered as a success, so tests need a way to build them. Fixtures also need AES-256 revision 5 encryption.

Today `write` covers none, RC4-40, AES-128 and AES-256 revision 6 through qpdf's writer. Nothing builds a file whose password checks pass but whose file key is wrong. The tests need that to check that such a file fails with `invalid_pdf`, leaves no output, and that the CLI reports the `/Perms` mismatch. Rewriting the encryption dictionary through qpdf would re-derive the keys. So I damage the written bytes instead: find `key + " <"`, move six digits into the hex string, and swap that digit between '0' and '1', or set it to '0' if it is anything else. Length and offsets stay the same, so the xref stays valid. qpdf writes the encryption dictionary as plain hex strings, which is why finding the key text works.

If the key is missing, the bytes come back unchanged. I compute `digit` before checking for `npos`, but the check comes before any use, and a digit past the end is rejected too. I add an `aes_256_r5` case that uses `setR5EncryptionParameters` with the same permissions as revision 6. The enum and header comments change to match.